Sending cuts to a serial cutter misbehaves when the job is interrupted or ends. A copy started from a click in the job list does not reliably react to Pause or Abort, because host input is not taken while it writes. After Abort, whatever the line has not yet taken still reaches the cutter, and the copy is still marked done. The end of a cutter job can also close the port before the line has taken everything. Abort should really stop the cutter and show the copy as stopped. A finished job should deliver exactly the bytes a file would get. The unused window argument to opening a port should go.

Today CJobPort::Open takes a method, a pump window and a stop flag. Open stores the window in pumpWindow_ and Close clears it, but WriteText never uses it: before each write it calls fw::PumpMessage. The window argument costs every caller a parameter and does nothing. CCutterDriver::BeginJob passes its progress window, CJobListView::SendOneCopy passes itself, and the tests pass nullptr. I am dropping the parameter, so Open becomes a method and a stop flag. BeginJob keeps its own signature for its callers and only comments out the progress name.

The real trouble is in the pump and in Close. A copy started from a click already runs inside the host's poll, and the queue does not ask the host again from there. So PumpMessage alone may never see the Pause or Abort click while a long copy is writing. I want a small pump step in the port that lets the host loop take its input with a zero wait, unless a quit has arrived, and then dispatch one message. WriteText calls that step instead of PumpMessage directly. I keep it inside the port rather than at each caller, because WriteText is where the waiting happens.

On abort, Close currently just closes the descriptor. Bytes already queued for the serial line can still drain to the cutter. When the port is stopped and is not a regular file, Close should throw away the pending output before closing. A file has nothing queued, so it is left alone. Close sets the stop flag to 1 on the way out, so SendOneCopy has to read the flag before calling Close if it wants to know that the user aborted. It then sets the row to the stopped text and returns a Stopped result, and SendCopies stops the loop on that result after writing the copy count into the row.

The opposite case is a normal end. EndJob sends its closing commands and then leaves ClosePort to close the port. I have not checked whether closing a descriptor with data still queued always delivers it. Rather than depend on that, EndJob should flush the port so the line has taken everything before the close. The port's flush should report success as a bool so the serial path can be tested.

This cutter test file needs nothing beyond the signature. The tests that open the port by hand use method 2 and the abort flag, and now pass just those two arguments. What these tests check stays the same: the HPGL strings for squares, the swivel, coordinate truncation, a template changed mid-job, overcut, Béziers and the golden curve runs. Most of them skip EndJob and go straight to ClosePort, and they write to a file, so neither the discard nor the flush affects their output.

The tests that matter are in the port tests. Writing sized text to a pty mapped as COM3 should flush successfully before the reader drains it. A bigger test should run a real cut job of many squares once into a file and once over a line read as fast as it arrives, by each output method. It should assert that the line receives exactly the file's bytes, with every block whole and in order. That test pins down the flush at the end of EndJob, and it also shows that the new pump step neither drops nor reorders data.